When a form file's name holds a line break, tab or invalid byte, the error about a TLabeledEdit label position it could not convert puts that name into the log raw. The line then breaks or shows a stray character, and a name can even pass for a new log entry. The file name in that message should appear escaped, so the message always stays one readable line.

In FM_ConvertLabeledEdit, when a label's position cannot be converted, I build a message for services.log.Logga out of the control name, sNomefile and a "where" part. The where part holds the bad line's number and its trimmed text, or ": no position". The file name is concatenated in as it is, so a newline inside a path would split the entry, and a "[Error]" after it would fake a new one. The fix is to pass sNomefile through rtl::PrintableName from vexa/rtl/utf8.h. That is the same helper the report, binary DFM and command-line messages now use. Its test fixes the behaviour: \n becomes \x0A, tab becomes \x09, and valid UTF-8 is kept.

I escape only the name in the message text. The second argument to Logga stays the raw sNomefile, since it is probably used as a key and not shown as text. I leave the control name and the quoted line alone for now. They come from the form's contents, not from a path, though the trimmed line may need the same treatment later. A test should feed a file name containing a newline and check that the logged text holds \x0A and stays a single line.